The serial byte interfaces still hand data around as a raw pointer plus a separate size. This goes for the reader's chunk callback and for the write calls on the port and the connection. It is easy to get the pair wrong. The callback and writes should take one bounds-carrying view of the bytes instead. Test suite names should also follow the usual CamelCase style, not serial_Prefix.

Today ReaderCallbacks::onChunk receives a const std::uint8_t* and a std::size_t. SerialPort::write and SerialConnection::write take the same pair. Every caller has to keep the two in step, and the lambdas in the tests do pointer arithmetic like data + size to copy bytes. I'm switching all of these to std::span<const std::uint8_t>. It is the standard non-owning view and costs the same as the pointer and size it replaces. Callbacks can then use chunk.size(), chunk.begin() and chunk.end() directly. Inside SerialPort::write I only swap the pair for bytes.data() and bytes.size(). The per-byte deadline and the poll loop stay unchanged. The comment about the chunk being valid only during the call must survive, because a span does not own its bytes.

Each affected header needs to include <span>. Every onChunk lambda has to take the new signature, including ones that ignore the bytes. In this Qt hand-over test the lambda tracks the largest chunk from chunk.size() and appends in order. While I'm touching the tests I'll rename the serial_ suites to SerialQtHandOver and SerialPortList. The reader fixture becomes SerialReaderTest so it doesn't clash with the SerialReader class. Any other callers of write elsewhere in the project probably need updating too, so I'll check them.